The red "V" palm light is drawn twice with the same hand-written steps: once in the mouse picture and once in the app icon. Each copy builds the path, adds the glow and strokes it. The two can drift apart. The product's signature mark should be drawn one way, with only position and size varying.

Today mousePicture builds a QPainterPath from three points and calls drawGlow with a red colour (alpha 150, reach 6). It then sets a kRedBright round-capped pen of width 2.5, clears the brush and strokes the path. appIcon repeats the same sequence with other numbers: alpha 200, reach 14, width 10. The only differences are the three points, the glow alpha, the glow reach and the stroke width. I'll move the sequence into a shared helper next to drawGlow in the skins namespace and declare it in that header. The helper takes those six values as parameters.

mousePicture still needs the path afterwards, because it draws a thin pale highlight stroke over the V. So the helper returns the path. appIcon can simply ignore the return value. Pinning down a fixed "icon" style and a fixed "picture" style would not fit, because the values really differ per caller. A check should confirm both renders come out pixel-identical to before.